When the program starts with clipboard text that only one verse contains, it sends that verse to Word at once, before its window has ever been shown. If Word is busy at that moment, the send waits, and the user probably sees nothing: no window, busy picture or wait cursor, so it looks as if the program did nothing or hung. During that wait the window should appear with the busy picture and the wait cursor, as it does for sends made from the open window. The verse should still arrive in Word exactly once, formatted as usual.

The test hook `whileWaiting` runs each time a send waits for a busy Word. It keeps the form painting, counts the wait, and keeps `busyLook` true only if `Image1` shows the same pixmap as `Image2` and the override cursor is `Qt::WaitCursor`. It never checks that the form is visible. The busy-Word test only sends from an open window: it calls `setVerse` and clicks `cmdcreate`. So the start-up path, where the send fires before the window is first shown, is never tested. A busy picture on a hidden window passes the check but tells the user nothing.

I will add `form->isVisible()` to the `busyLook` condition, so a wait only counts as looking busy if the window is on screen. I add it to the hook that every wait in the test goes through, so the rule applies to all three sends (verse, part and range), not just the first. In the test, the first send becomes a start-up send: `startWithClipboard` with «الرحمن», which only verse 1:1 contains, so it goes to Word straight away while `standin->busy(1s)` holds. The expected document then contains `fixture.vocalised[0]` instead of the verse set by hand. `setVerse` for the bismillah moves to just before the part send, which still needs that verse to mark characters 7 to 8.

One edge case is the end count. The start-up direct send probably ends the program after it sends, just as the range send with `Check1` does. Then `endCount` is already above zero when the range send starts, and the old check `EXPECT_EQ(endCount, 1)` no longer states the intent. I will save `endedBefore` just before the range send and expect exactly one more end after it. That keeps the check on "closed once after sending" without depending on what the start-up path did. The program code will need the start-up send to show the form before it begins waiting, probably where the wait starts painting. I still need to look at how start-up orders showing the window and sending.

The test has to pin down several things. The start-up send arrives exactly once, with the usual brackets, 16-point text and 12-point citation. Word refused it at least once, so the wait really happened. The window was visible, with the busy picture and the wait cursor, on every wait. No messages were raised. The later part and range sends still behave as before.